The login page tests reach the service addresses and the script host through process-wide state. Each fixture calls service::set_base_urls in SetUp, and the page finds the script host on its own. So every test leaks global state into the next one, and two pages cannot run against different fakes. The program now wants these parts handed to a page from outside, the way the menu, workspace, toolbar and entry-row tests already get them. The login tests should give their page its own service addresses and fake script host, scoped to that page. The assertions should not change.

Right now the LoginPage fixture points the service at the StandinService by calling service::set_base_urls(service.origin(), service.origin() + "/api") in SetUp. That writes a global. The FakeScriptHost member, host, is never handed to the page at all. The tests still look at host.fired and host.runs, so the page must be finding that host through some ambient route. Each TestPage is built straight from app_with(cells), a function that returns the root element, and nothing wraps it.

Elsewhere the global setters are going away. The other test files show the new pattern. A ui::testing::Provided object gets values through provide, for example a service::Addresses built from the origin and the api path, or provide<window::ScriptHost*>(&host). The page's root function is then wrapped with fakes.around(...) so those values are in scope while it renders. The menu and workspace fixtures also move the IPC handler off bridge::set_ipc_handler onto provide<bridge::IpcHandler>. That lets them drop the reset from their TearDown. The login tests have to follow, or they will stop compiling once set_base_urls disappears. Even before that, they would render without the addresses the page now expects from context.

I could keep a global and reset it in TearDown, but that is exactly what the codebase is leaving behind. Context is scoped to one page, can't leak between tests, and matches the fixtures already converted. So I add a Provided member, fakes, to the fixture, and fill it in SetUp with the script host pointer and the Addresses value. Then I wrap every app_with(...) in fakes.around(...). That covers the parameterised Overlays and PromptEmail suites too, since they derive from LoginPage. The LoginPage tests don't seem to need an IPC handler, so I won't provide one here. If the login flow turns out to dispatch IPC, I'll need to add it.

Member order matters for lifetime. fakes holds a raw pointer to host, so I declare fakes after host. It is then destroyed before the host it points into. I also keep service above it so the origin string is ready before SetUp runs. set_saved_email("") stays where it is, because that is saved configuration and not something the page reads from context.

One detail to check is that around takes a std::function<ui::Element()> and returns the same kind. app_with already returns that type, so it should drop straight in. I also need to make sure around re-provides the values on every run of the root. EveryRenderTurnsThePageBlack counts how many times a script is fired into host, so if a later render lost the context, that count would show it. The links test compares hrefs against service.origin(). That only passes if the Addresses value given through context is really what the page reads.

The existing assertions already pin down what matters. Hrefs are built from the provided origin. Scripts land in the provided FakeScriptHost: the prompt runs, the bg-black class script and the escaped email. The version and region answers come from the StandinService at the provided addresses. If any of them read a leftover global, they would either fail or pass only by accident. Removing the global setter makes that mistake show up.